Saving a draw typed on the history page is slow. The omission page, which sits hidden under another tab, re-reads the whole history straight away: it refills its issue list and reruns its analysis. A page that is out of view should leave that work until it is shown, and it must then come up with the new draw already included. The end-to-end test should show the page before checking it.

Right now, a draw stored on the history page makes the omission panel reload its issue combo and rebuild its analysis at once. It does this even when the window is up and the panel sits under another tab, and both steps go through every issue of the history. I'll add deferred variants. When the window is visible but neither the panel nor the statistics frame is, each variant sets a flag and returns. The panel's showEvent then runs whichever steps were put off. I gate on the window being visible, so a hidden window (tests, startup) still builds right away. I can't just check the panel's own visibility, because the statistics frame depends on the same state. The history-change path probably needs a look so it calls the deferred variants.

The MainRoad test currently reads the omission panel's current issue and its zeroed numbers before any tab switch, so it would now see stale values. I'll move the clickTopTab(2)/clickConditionTab(1) ahead of those checks and assert that the panel is visible. A new OmissionInWindow test should type a draw and check that analyses() stays at 1 and the combo keeps the old issue. After selectTopTab(2) it should see two analyses, the new issue and a window size of 121.